The main window needs two things. First, the crossfader panel should appear in it. It belongs directly under the channel strips and should span the full width when the master strip is hidden. It should also hide and show along with its own section. Second, loading a track onto a deck should actually work. Today every load attempt reports failure. A loaded track should pick up its tempo from the browser's song database, and cue points set on a deck should be saved in that song's record so they persist. Both are core mixer behaviour that is currently missing.

Right now `MainComponent::loadFileIntoDeck` is a placeholder that returns false, so no deck can ever load a file. Cue points only go through the ControlDispatcherHost overrides, and nothing connects them to the `ID3DataBase` that the browser uses. The layout places only the channel container and the master strip. The crossfader panel is not part of the main component at all, and the layout probe used by the UI tests says it will be added later.

I plan to move loading into a separate track loader and have MainComponent implement a `TrackLoaderHost` interface. That keeps the file reading and the BPM lookup out of a class that is already large. `loadFileIntoDeck`, `getCuePoint`, `setCuePoint`, `refreshDeckIndicators` and `setLearnMode` then become overrides on that host. I prefer this over filling in the placeholder inside MainComponent, because the loader's logic can then be tested against a host on its own. The BPM comes from the song record and is clamped to 0..300. Cue points are stored in that record and clamped to -1..1. Both cue methods are documented as callable from any thread, so every access has to hold the database lock. For the panel, MainLayout gains crossfader visibility and height in its sizes and returns a rectangle for it. The probe's MixerProbe then mirrors what the main component builds.

Edge cases: a load that fails must still return false, and the channel's wave display shows the reason. A cue point that was never set reads as -1. When section 10 is hidden, the crossfader panel has to be hidden too. When the master section (7) is hidden, the panel's width should match the strips and cover the whole window.

The tests should check the following. With the master hidden at 1022×730, the crossfader's parent sits at x 0 and y equal to the strips' bottom, spans the full 1022 width, is a direct child of MainComponent, and the strips have non-zero height. Toggling section 10 hides and shows the panel. For loading, seed a WAV file's database record with bpm "126", load it on deck 1, and expect the engine to report a tempo of 126. Then call setCuePoint(1, 2, 0.25) and read 0.25 back from the record while holding the lock.